Calls to ExecutarSQL in the delinquency calculation code end with a row of unnamed positional arguments (false, true, -1). Nobody reading the call can tell what they mean. Other reports pass different combinations of these trailing values, so the same kind of read-only query looks configured differently from place to place. Each query here should pass only its SQL text and its parameters, and the rates, currency and exchange-rate lookups must keep returning the same results and raising the same errors.

TnCalculoInadimplencia runs three small lookups through ExecutarSQL, each with false, true, -1 after the parameter array. taxas reads the interest and fine percentages from CAIXACONTA, but only when codigoCaixaConta is not 0. moeda reads NOMEMOEDA and TIPOCOTACAO and throws if the currency does not exist. cotacao takes the first COTACAO row with a date on or before the given day and a positive value, ordered by date descending, and throws if there is none. All three callers only check IsEmpty and read fields by position, so the trailing flags do nothing visible at these sites.

Across the project the same trailing positions carry many mixes: true, false, -1 in some reports, and longer tails with 10, an empty string, nullptr and true in others. Rather than document each mix, I want every caller reduced to the SQL and parameters. That only works if the two-argument form of ExecutarSQL gives these reads what they need. I still have to check its declaration and defaults, especially what the true in the second flag position did here. The other callers (GPS, DARF, the service-note reports, serviço fixo, total faturado mensal, quitação, balancete, carta de inadimplente) have to move together, or the build or behaviour will drift.

Tests should pin down the following:
- taxas with code 0 skips the query, and an empty result leaves the rates unchanged.
- A NULL percentage still reads as 0.
- An unknown currency throws "Moeda N não cadastrada."
- cotacao picks the latest positive rate on or before the date, and otherwise raises the not-found message with the currency name and date.